The battle royal screen's state currently sits inside the card data. Its stage, labels, the two lists, the result drop-downs and the eliminations view state all live in Game::battleroyals, next to the card's two battle royal slots. Screen-only state that belongs to one pass through the UI ends up mixed with data that belongs to the card and the show. I want the card-side structure to hold only what the card needs: each slot's entrants, results and eliminations. The screen's state should live with the other show screens' state, so the card data stays independent of how it is edited.

Today BattleRoyals holds the two BattleRoyalSlot entries plus a BattleRoyalScreenModel named screen. That model is defined in this header together with the BattleRoyalStage enum. The setup code reaches the screen through a Screen(Game&) helper. So every function that only changes what the view shows still takes a Game and writes into it. The booking wizard's state is already moving out of Game into a ShowScreens object (shows.booking), and the battle royal screen reads the stipulation from there. Keeping its own state inside Game is inconsistent and couples card data to the UI.

I will move the stage enum and the screen model out of this header into their own screen header, probably shows/battle_royal_model.h, and refer to it from the file comment. The ShowScreens object will hold the model as battleRoyal. The slots stay in Game, and I want the comment to say why. They belong to the card: its line-up and the booked match's details read them, the show's simulation runs the entrants and writes the eliminations, and the screen only shows those later. I could move the slots too, but that would drag simulation and line-up code into depending on screen state. That is backwards.

These entry points then need both Game and ShowScreens: AnswerGender, Enter, AvailableClicked, AddedClicked, GenderButtonClicked, ConfirmClicked and StartBattleRoyalSetup. A few need only the screen. ResultChosen touches only the drop-down choices, and the Option captions derive from the stage alone, so ResultChosen can take just the ShowScreens and the captions just the model. The Qt view passes ctx_.shows alongside ctx_.game. Anything else that included this header for BattleRoyalScreenModel still needs a look, so it includes the new header instead.

The tests should confirm the behaviour has not changed while the state moved. The gender question and entry question texts, the list contents and the Stay/Booking flow of ConfirmClicked should all read from shows.battleRoyal. The slot's entrants, gender filtering and numberchosen should still land in g.battleroyals. Entering wrestlers must still book nobody, so shows.booking.workers keeps its "Yes".